The autopilot's mode-monitoring step is one long routine. Approach-signal loss, rollout alignment, channel limiting, limit disconnects, speed-mode protection of the flight directors alone, the master enable and the attitude and director-switch checks all sit inline in it, which makes it hard to read, review or test one piece at a time. Several source files also each keep a private copy of a "NaN gives the low bound" clamp. I want the monitoring split into readable pieces and the clamp shared from the math library, with no change at all in behaviour, NaN handling included.

Today `MonitorModes` does everything in one body. After the non-precision minimum check it evaluates course and glide-slope signal loss and a high flare, and then either resets the modes or reverts them. It checks rollout misalignment against the selected course. It reverts off modes when the directors are on above forty feet. It trims engaged channels down to one unless a precision approach or go-around allows several. It disconnects on inhibit, overspeed, underspeed or override. It computes a local `protecting` flag for speed-mode protection. Then it handles `InputEnable` below 0.5 by disabling everything, or else checks attitude and syncs the director switches, and it finishes with `UpdatePower`. Each block already stands on its own and shares no locals with the others, apart from `protecting` being read in the attitude/director branch.

I'll lift each block into its own member function and call them in the same order. The order matters: signal loss can reset modes before rollout is checked, and the channel count must see the modes after those resets. `protecting` must be computed before the enable test, and it must stay out of the disabled path, just as it does now. The speed-protection helper returns that flag. Its early return when the guard (`HasAutomaticSpeedModeProtection`, not below forty feet, autopilot off) fails gives false, which matches the old default. The old `else if` re-engagement branch becomes a plain `if` after the `return true` for fast or slow, with the same meaning. In the disable helper I keep taking `FlightDirectorOn` before `InvoluntaryDisconnect`, since the comment says the disconnect's engagement update already drops the bars. In the rollout helper, `ResetModes` may clear the rollout mode, so the second check of `ActiveLateralMode == kLateralRollout` has to stay.

The clamp is the other half. The local `Clamp` returns `lo` when `!(x >= lo)`, so NaN lands on the low bound, and otherwise it caps at `hi`. I'd rather use one shared `zvmath` routine with exactly that contract than keep per-file copies that could drift. I'm not switching to `std::clamp`, because it gives no such NaN guarantee and would let a broken sensor value through to trim, lever moves or selected altitude. Every call site in this file moves over: the attitude asin arguments, trim, lever moves and expected lever positions, and the selected-altitude refresh and cruise initialisation. The file that defines the local copy then drops it, along with its local `kPi`, and other callers such as `ReceiveSelectedValue`, the vertical wheel and the thrust law move too.

Other edits follow from this. The header needs declarations for the new private members. Files that the extraction touches may need constants that lived only in an anonymous namespace elsewhere. For example, the thrust-law file gains its own `kFourKnots`, and `lever_set` probably has to become a nested type of `autopilot_advanced` so that member helpers can take it by reference. The director-mode receiver is being broken up in the same spirit, and I need to check that the header lists every new helper.

For edge cases I'll check that `pitch` and `bank` still come from asin of values clamped to [-1, 1]. A NaN sine then gives asin(-1), and for pitch that is below any sane `MinimumPitch`, so the autopilot disconnects. That is the existing behaviour and it should be preserved exactly.

Tests should pin behaviour, not structure. A NaN fed to selected altitude or vertical speed yields the low limit, and an out-of-range value is capped at the high one. Losing the glide slope in a flare above the 120-foot threshold resets the modes. With approach-keep modes, a course loss reverts both axes. When more than one channel is engaged outside an approach, the engaged channels are trimmed down to a single one. With protection active, director switch changes are not synced. With enable off and the directors on, the autothrottle is cleared and the modes are reset.